When the program is asked to end while one of its message boxes is up (an error or warning shown through SDL on X), it does not end. It waits until someone clicks the box. On a desktop that is shutting down, or under a supervisor that sent SIGTERM, this leaves a stuck process and a box nobody may be there to close. The program should honour a termination request while a box is showing and carry on ending as it would after the box closed. If an end was already asked for, it should not open the box at all.

Today SdlSystem::MessageBoxA writes the message to options_.messages. It returns 0 when there is no video or message boxes are turned off, and otherwise shows the cursor and calls SDL_ShowSimpleMessageBox, which blocks until the box closes. The program already installs termination handlers, and TerminationRequested() reports whether a SIGTERM or similar has arrived. Nothing here consults it, though. The box is a blocking call that ignores the flag completely.

The cause is in how SDL puts up the box on X. It forks a child process to draw the box and waits for that child. The wait resumes after each signal, so our handler runs, sets the flag, and the parent goes straight back to waiting. SDL offers no way to interrupt a message box that is already open. Our own code has no hook inside that wait either.

The cheapest fix is to check the flag before showing anything: if termination is requested, return 0 just as for an unclickable box. That covers the early case only. For a box that is already up, I'll run a short-lived watcher thread for the duration of the call. Every 50 ms it checks TerminationRequested() and, once it is set, SIGKILLs the child showing the box. To SDL, the child ending looks like the box being closed, so SDL_ShowSimpleMessageBox returns. The function then returns through ApplyCursor() as usual, and the main loop goes on to notice the termination. I am choosing this over calling _exit from the signal handler: that would skip the shell's orderly ending, including the settings save other code now reports on. It is also better than replacing SDL's box with our own, which is a far larger change.

Finding the right child is the tricky part. SDL does not tell us its pid, so I'll scan /proc for entries whose /stat names getpid() as the parent. The process name in stat can contain spaces and parentheses, so I'll parse from the last ')' onward and read the state and then the ppid. Children that existed before the box must not be touched, for example a helper the program started for some other reason. I'll snapshot OwnChildren() when the watcher is constructed and kill only pids missing from that snapshot. The destructor sets done_ under the mutex, notifies the condition variable and joins the thread, so the watcher never outlives the call. Using wait_for means shutdown does not have to wait out the full 50 ms. A race remains: a pid could be reused between the scan and the kill, or a child unrelated to the box could appear during it. Both are narrow, and both are limited to our own new children.

The headers grow to cover dirent, signal, unistd, threads, fstream and termination.h, and the file's leading comment should mention the /proc dependency. This only works where /proc exists, which is fine for this Linux port. If opendir fails, the watcher simply finds no children and the box behaves as before. The return value stays IDOK only when SDL reports success. After a kill, SDL probably returns success or failure depending on how it reads the child's exit, and either way the caller carries on.

For tests, I'd want one where MessageBoxA returns 0 without showing anything once termination is flagged. The other should fork a dummy child before the watcher starts, set the flag, and check that only a child spawned afterwards gets killed while the earlier one survives. It should also check that destroying the watcher without a request kills nothing and returns promptly.